Two end-to-end scan test files each keep their own private helper for reading the compression tag out of a written TIFF. The copies have already drifted: one reports a test failure when the file does not open, the other quietly returns zero. Consolidate this into one shared check so every test that inspects TIFF compression behaves the same way.

Right now the scan-formats test defines a local CompressionOf that opens the file with TIFFOpen, reads TIFFTAG_COMPRESSION through TIFFGetFieldDefaulted, and returns 0 when the open fails, without reporting anything. The scan-save test has a near-identical copy, but it calls ADD_FAILURE on a failed open. The drift is the problem. In the formats test, an unopenable file simply yields 0, which then fails the comparison against COMPRESSION_ADOBE_DEFLATE with no hint that the real cause was that the file did not open. I want one definition in the shared library-decode test header, next to WriteTemp and DecodeWithLibtiff. That header already works with libtiff, so it is the natural home for this, rather than some new utility header. I'll name it TiffCompressionOf inside decodetest so it can't be mistaken for anything else.

The shared version keeps the stricter behaviour. A failed open records a failure with the path and still returns 0. That means the formats test now gets a clearer message for free. Both tests add the include and call decodetest::TiffCompressionOf, and both local copies go away. The tiffio include probably stays because the COMPRESSION_* constants are still used. I'll also fix the stray spacing on the closing namespace comment in the save test while I'm there.